Recalculating a note's totals walks every item row by moving the current row, so each control bound to the list follows along at every confirmation. The items should be read where they are, without moving the current row, and each column should be looked up once rather than by name on every row.

Today LerItensTotais walks the detail query with First/Next and reads each column through FieldByName on every row. Recalculartotais suspends the grid with TGradeSuspensa so the walk does not scroll it, but every other control bound to the current row still follows. TQuery::RowValue already reads any row without moving, but only by field index. I want an overload that takes a TField, so a walk can resolve each field once and then index rows directly. The index overload can simply delegate to it after checking the index. The field overload has to reject a field whose ds_ is not this query, or whose index_ is negative. The rest of the walk should read the values as TValue, and the item columns can be gathered once per walk.

The test should pin down several things. The field overload returns the same first and last values as the index form. RecNo stays at 2. Row RecordCount()+1 raises. A field taken from a second query over the same table raises EDatabaseError even though the column name matches. The row check rejects rows below 1 too, but recNo 0 is already covered by the index form, which now goes through the same check.